When salvaging a database, reading a run of several pages still passes every page through the read-ahead windows, one page at a time. The caller already reads a window at a time, so each page is copied one extra time for nothing. Multi-page reads should go straight into the caller's buffer. Results must not change, for encrypted databases and for files cut short inside their last page.

Today `SalvageSource::ReadPages` checks the range and the buffer size. It then loops over the pages, calling `CopyPage` for each one, and that call goes through `reads_`, the `ReadAhead` windows. When the caller asks for a run of pages, it is already reading a window's worth, so the second layer of windowing only adds a copy. I'll add a direct path: when `count > 1` and the run ends at or before `size_` (probably the file's byte size), I call `ReadAt` on the file into `out` at `first * size`. For that, the source needs to keep a `File&`. I'll declare `file_` ahead of `reads_` in the class so the initialisation order matches. A single page still goes through the windows, where read-ahead may help scattered lookups. A run that the file ends inside also goes through them, because `CopyPage` copes with a short page and a plain `ReadAt` would not.

The direct path must do what the window path does. On a failed read I keep the first error in `read_error_` and return it tagged with `AtPage(first)`. If the header's `database_key` is nonzero, each page is decoded with `Rc4Apply` under `database_key ^ page`. I should confirm this matches how `CopyPage` decodes. The test to pin down is a database that is encrypted and also cut short in its last page. Pages before the cut arrive by the direct read, the short page arrives through the windows, and the salvaged rows must match the unencrypted case.